When Memorizar runs with nothing selected in the text (only a click into it, or a record the locate dialog found), the memorization window opens on whatever the clipboard held: an earlier text or something another program copied, even a password. Instead it should take the whole current text, with its formatting, and leave the caret where it was. An empty text should clear the clipboard rather than leave old content behind.

Today the rich edit's clipboard path starts in mimeDataFromSelection, which builds RTF through streamOut with the selection flag and plain text through selectedPlainText. Both only cover the selection. Memorizar probably goes through copy() and then reads the clipboard, so an empty selection puts nothing there and the old contents leak through. I could select all, copy, and restore the selection, but that moves the caret and may fire selection signals. Instead I'll add a range-based mimeDataOf(start, end) that uses RtfWriter::writeRange and PlainText::of. mimeDataFromSelection becomes a thin wrapper over the cursor's selection bounds. A public copyAll() sets mimeDataOf(0, textLength()) on the clipboard. That handles the empty text too, since the clipboard is still replaced.

Memorizar itself still needs checking so it calls copyAll when selLength is zero. The CadMemoria tests change from expecting the stale clipboard to expecting the full text, and the empty-table case to expect an empty string. The RichEdit test should pin down several things: the plain text with CRLF paragraph breaks, bold surviving in text/rtf, the caret staying at 3 with no selection, and an empty control clearing earlier clipboard text.